The loamer project-file reader and the code around it still depend on the orvo library. Its Status and Result types, its text helpers, and even the 700-character line limit of the terrain generator are taken from orvo. We want loamer to stand on the shared tools base library instead, so that the project reader, the command-line tool, the fuzzer and the tests no longer pull in orvo. The reader must behave exactly as it does now: the same error codes, the same messages that name the file and line, and the same lock handling.

Today the project reader's interface declares parse_project_text, read_project and the ProjectReader methods in terms of orvo::Status and orvo::Result. The implementation uses orvo::iequals, orvo::error_at and orvo::check_text_encoding, and it takes its line limit from orvo::LineReader::kLoamerMaxLine. The command-line tool also gets its system log from orvo's runtime. Everything depends on one library, and that library carries loamer-specific pieces, the max-line constant and start_loamer_log, which belong in loamer itself.

The move is mostly a rename to the tools namespace, with the includes pointed at tools/base. The line limit is the one piece I do not want to keep borrowing. It describes how the terrain generator reads lines, so I define it locally as 700 with a comment saying why. Keeping it in the generic base would only recreate the leak. The log starter moves into loamer, and the SystemLog type comes from tools. The fuzzer's size bounds switch to tools::LineTokenizer::kMaxChars. I assume that value is the same as orvo's, but I still need to check it.

The behaviour has to stay identical, and this test file already pins it down. It checks that a missing path or a directory gives code 1 with a "path: cannot" prefix. It checks that NUL data gives a negative code equal to minus the line, here -3, with the message starting "name:3:". It also checks that refused encodings leave the locks untouched. In this file I only need to change the result and status types to tools::. If these tests pass unchanged apart from that, that is the evidence that tools::Status carries the same code and message as before.